The comment above FrameGrabber::SeekBefore misstates why a seek can land past the frame on display. It says only MPEG program streams are affected, and that they land after the keyframe they meant. Transport streams behave the same way. Both seek by time alone, keyframe or not. The comment should say this, so readers understand why the backoff is needed.

SeekBefore relies on the demuxer landing on a keyframe at or before the target. When the first decoded frame starts after the target, it seeks earlier, doubling the distance each time, down to a second before the stream's start. The comment gives two reasons for that backoff. The first is wrong: it says MPEG program streams seek by decoding time and land after the keyframe they meant. In fact both program and transport streams seek by time alone, with no regard for keyframes. The transport stream case is missing entirely. The second reason, leading B-frames of an open GOP, stays as it is.

This is a comment-only fix, so behaviour does not change. The doubling backoff already covers transport streams, because the check is on the decoded frame's start, not on the container type. I rewrite the first reason and leave the rest of the explanation intact. The reference-frame helper in the tests now caches each file's probed frame rate and start offset. That is probably so frame comparisons across many seek targets in such streams stay cheap.